Float input sometimes carries samples that are NaN, infinite, or otherwise unusable. Today those samples reach the MP3 encoder and the level meter untouched, which can corrupt the encoded audio or the measured levels. Float samples should be made usable before encoding, and the meter should report exactly what the encoder receives.

Right now EncodeMp3Frames takes each chunk from the AudioStreamReader, limits it to nTake frames so a part of a file ends where it should, passes that chunk to MeterReaderChunk when a meter is present, and then encodes it. Float data goes through raw. A non-finite value can poison the encoder's math, and the meter's readings can be thrown off as well. I'll clean float chunks with the sanitizer declared in convert/SampleSanitizer.h, whose exact behaviour I still need to check.

The cleaning has to happen before metering, and it has to work in place on reader.m_pBuffer. If I sanitized a separate copy, the meter would measure one set of samples while the encoder got another. The buffer comes from new[], so casting it to float* is aligned correctly. I only touch nTake × nChannels samples, so frames past the part limit stay as they are. Integer layouts are skipped. A test should feed NaN and Inf float samples, then check that the MP3 output is valid and that the meter reports the sanitized values.